Two test fixtures that put the program's folder on a small RAM disk, FullDisk and ZipFullDisk, each copy the same mount command and the same /proc/<pid>/root path building. A future change to the one must not forget the other, so the shared setup should live in one place.

Today FullDisk::SetUp creates full_ with QDir().mkpath. It then calls serveWithMounts with a 4m tmpfs mount line and skips when that fails. inside() builds "/proc/%1/root" from program_->processId() and appends full_. ZipFullDisk does the same thing word for word. The duplication grows because several suites share the CommandHost base, and the same cleanup is happening elsewhere too: RandomBytes, and the X11 session set up in SetUp and stopped in TearDown. I move the RAM-disk start into serveWithRamDisk(folder) and the path mapping into seenByProgram(path), both on the CommandHost base next to serveWithMounts. That way any fixture can reuse them. A fixture-level helper in each file would keep the copies alive.

The behaviour must not change. mkpath still runs before the mount. The skip message and the TESSVAR_SKIP_FOR_MISSING path stay exactly as they are. The base header needs QDir. The existing full-disk tests, unchanged, are what confirms that the program still sees a 4 MiB tmpfs, and they should pass as before or skip as before.